Importing a CSV where a quote appears in the middle of an unquoted cell, such as a name with a nickname in doubled quotes and a trailing quote, does not come out the way spreadsheets show it. Such a cell should be taken as plain text, with every quote kept as written, so the contact lands in the book exactly as the user sees it in their spreadsheet.

In the cell reader, a quote only means something when it opens a cell. Once an unquoted cell has started, a quote character falls through to the general branch: it is put back and a plain run is read from that point. Because the plain run probably stops at a quote, the character is likely treated as something other than ordinary text, which breaks a value like 0Amy ""A"" 陳". I add one more case before the general branch: a quote met inside an unquoted cell is appended to cell.text and reading carries on. I choose this over teaching the plain-run reader to swallow quotes, because the run reader probably also serves other positions where a quote must still stop it. Handling it one character at a time keeps it local and reads plainly.

The test should pin the full case: leading text, doubled quotes in the middle, CJK text, a trailing quote, then empty and filled cells after it. The whole cell must come back unchanged as the name, with 0911 in the third field. It must not be unescaped to single quotes. While I am in the bad-input table, I also add a vCard whose second line is folded about a million times. That input must be refused with "vCard 第 2 行太長" and leave the book untouched. I still need to check that the vCard reader already enforces this limit on folded lines.